The preprocessor walks over the declarations of every document more than once in a single preprocessing run. Each of those walks goes through every element again, even though the set of declarations does not change between them. On large projects this repeated work adds up. The later walks over the declarations should be cheaper, and nothing a callback sees may change. A callback should still get the same elements in the same order. Skipping an element should still leave out what lies below it, and stopping should still end the walk. Walks that skip restored documents differently must still reflect that.

Today every call to PRG_ELEMENT_WALK_CONTEXT::Walk that has documents and a callback sets up a fresh PRG_ELEMENT_WALKER and hands it to gWalkDocumentElements over all the documents. That happens even when the call is a declarations-only walk over every kind, meaning kind -1 with flags PRG_WALK_DECLARATIONS_ONLY. The walk has no memory, so each pass that asks for the declarations pays for visiting the whole element tree again. Between the passes that ask this, no pass adds, removes or moves a declaration. That makes the answer reusable.

My plan is a window the caller opens and closes around those passes. The first whole declarations walk inside the window records each element it calls back for. Later walks in the window call back over that recorded list instead. I keep this inside the walk context rather than making each pass keep its own list. That way callers keep calling Walk exactly as before, and only the code that opens the window has to promise the declarations stay put.

A walk that was cut short cannot be the list. If a callback answers PRG_WALK_SKIP, the children of that element are never visited and so never recorded. If it answers PRG_WALK_STOP, the rest is missing. Such a walk must leave the list unfinished, so a later walk collects again. Replaying the list also has to honour the answers. A stop ends the replay and reports that the walk was stopped. A skip has to pass over the following listed elements that sit below the skipped one, which I can decide by climbing the element's parent groups. The skip_restored setting changes which documents a walk visits. If it differs from the setting the list was made under, the walk has to go over the documents for real.

The test pins these points down with one callback that answers per element text and records what it met. The cases are: a walk with no answers, a class skipped (its constant, method and parameter vanish), a method skipped (only its parameter vanishes), and a stop at a parameter. For each case inside a fresh window, the test first walks that case, which may be cut short and list nothing. It then does a whole walk, which lists everything, and then walks the same case again, which is now served from the list. Each walk must give the same met elements and the same stopped result.

The test also checks the contract of the window. A root class added to the second document while the list is in use is not seen, because the later walk goes over the list. Excluding that document and setting skip_restored makes the walk drop the second document's declarations. After the window closes, a walk sees the added class. The header needs the vector include and private state that stays mutable, since Walk is const.